Two offline-repository tests each carry their own copy of the same setup and of the same switch step. The setup makes the output's `com` folder able to turn into an older copy of itself, either by relinking or by unmounting a disk. The switch step is later fired while the publish is paused. These copies can drift apart. Both tests should use one shared setup and one shared switch step, and keep the same skip and assert behaviour.

Today the in-place comparison test and the relinked-or-unmounted test both open-code the same preparation. With `relink`, they call MoveComBehindALink. Otherwise they rename `com` to `current`, copy `older` into its place, mount a 16m ScopedTmpfs over it, skip if the mount fails, and copy `current` onto the disk. Inside the Run callback, both either replace the link with one to `older` or detach-unmount `com`. I want one helper for the setup and one for the switch, placed in the shared test header next to MoveComBehindALink.

GTEST_SKIP only ends the function it is written in, so a helper cannot skip the test for its caller. Instead the setup helper leaves the disk emplaced but unmounted. It copies `current` onto the disk only when the mount worked. Each test then skips itself when `disk` holds a value and is not mounted. The relink path never emplaces `disk`, so it never skips.

The switch helper uses ASSERT_EQ on the umount2 result. That only returns from the helper, so the caller keeps running after a failed unmount. It also does so today, because the assert sits inside the lambda.

No new test is needed. The existing checks that the tree still matches through the links, and on the exit code, already cover both paths.